When the Hermes trutine input opens from a chart, both rows sit at the chart's own moment, so pressing OK straight away probably just brings up a refusal. The dialog should open on a usable interval around the chart's time that the check accepts as it stands, for charts dated before Christ too.

Today HermesInput::FromChart copies the chart's moment into both from and to, with nine months. The test pins exactly that: for a noon chart on 15.3.44 BC, from is 12:00 and to equals from. The check probably refuses an interval that does not move forward; its comment mentions message 89 for an end that is not after the start. So the dialog opens on something it will not take. I want FromChart to open on half a day centred on the chart's moment, which is the longest interval Check accepts. I'll keep the six hours either side in a named constant in the header and update FromChart's comment. The dialog test moves from 14 in both rows to 8 and 20.

The test should pin from at 06:00 and to at 18:00 on 15.3.-44, nine months, and Check(bc) returning 0 on the input as opened. The existing case that moves to.hour to 14 must still pass. Subtracting six hours from a chart time close to midnight has to go back to the previous day, and across a BC year if needed. The noon fixture never reaches that, so it still needs a look.